Code outside the main window, such as an analysis form or a close-window command, has no way to close the analysis form that is currently open. The only way to release it is to go back to the charts or open another form. A public close action is needed that is safe to call from the form itself.

Today TMainForm has a private helper, DropAnalysisForms. It walks stack_ from the top index down, skips charts_page_, and releases every other page. The release is deferred, because the form may be the one calling. Only Timedomainplot1Click and OpenAnalysisForm call it, so nothing else can close an analysis form directly. I am renaming it to CloseWindow1Click, which matches the Click naming of the other menu handlers. I am also moving it into the public section next to OpenAnalysisForm and Timedomainplot1Click, with a comment that the release happens later.

I could keep the private helper and add a public wrapper around it. That would just give the same loop two names, so I prefer one public function. Both existing call sites switch to the new name, and their behaviour stays the same. Whatever is meant to invoke this, such as a menu entry or the forms themselves, probably still needs wiring and a look. Calling it with no form open should leave charts_page_ alone and do nothing else. A test should pin down three things. Only charts_page_ stays in stack_ once the deferred deletion runs. A call made from inside the form's own handler does not crash. A call with nothing open changes nothing.